The conditions-list test suite has two cases, the "4连" run check and the "smallest digit is zero" check, whose expectations are not settled. The first counts wrap-around sequences such as 9012 and 7890 as runs. The second reaches the smallest-digit condition through the `C_max` column. Until the rules for these two conditions are agreed, the suite should not assert either one. The remaining tests should keep building and passing unchanged.

Today `fourRunKillsTheTenRuns` clicks `C_bi` row 153 and expects exactly 10000 − 240 survivors. It treats a number as a 4-run when `longestRunOf(digitsOf(n))` is 4, and it checks that 1234, 9012, 8901 and 7890 are all eliminated. That fixes one specific reading: ten wrap-around runs, any order of digits. `smallestZeroKeepsNumbersWithAZero` clicks `C_max` row 0 and expects 3439 survivors, all containing a zero. The arithmetic is consistent: 10000 − 9⁴ = 3439. The open question is whether that cell really means "smallest digit is zero", since the column name suggests a maximum. It is unclear to me which reading the sheet intends. Rather than rewrite either test to a guess, I take both out. Neighbouring tests such as `fourEqualAndFourDistinctDigits` and `smallestAndLargestFiveLeaveOnlyFiveFiveFiveFive` stay as they are.

The private-slot declarations have to go together with the definitions. Qt's moc generates calls for every declared slot, so a declaration left without a body would break the link. After removal, `longestRunOf` and possibly `has` may have no callers left. I still need to check whether other tests use them, and drop or keep them so the build stays free of unused-function warnings. Once the intended semantics are confirmed, replacement tests should pin down three things: whether wrap-around sequences count as runs, whether digit order matters, and which column and row select "smallest digit".